Workbooks brought in from .xlsx and .ods lose much of their layout and print setup. Merged cells come back unmerged. Margins, paper, orientation, scale and fit, headers and footers, print areas and title rows are gone, so printouts do not match the source file. The document title is dropped. In .ods files, text with runs of blanks, tabs or several paragraphs loses its whitespace, and covered cells after a merge put later values in the wrong column. Absurd repeat counts in damaged .ods files also reach the importer unchecked. Imports should keep all of this and should refuse such damaged files.

Today the package scan does little. For each .xlsx sheet part it records sheet protection and the hidden rows and columns. For .ods it walks content.xml once and collects the same flags, plus named ranges, named expressions, and constant cell values taken from `office:value` or `office:string-value`. Nothing reads `mergeCell`, the page setup elements, the .ods master pages or the document properties. Per the scan's own notes, liborcus 0.17 does not read page setup, so anything we do not pick up here is lost.

I am putting the work into the scan rather than the liborcus callbacks, because the scan already sees the raw parts. For .xlsx I parse each `mergeCell` ref with `A1Reference::parseArea` and keep only areas wider or taller than one cell. I also hand each sheet part to a new page setup reader and read `dc:title` from docProps/core.xml. For .ods the reader keeps a record per table: its style name, which leads through the table styles to a master page, its `table:print-ranges`, and the row and column spans of `table:table-header-rows` and `table:table-header-columns`. Once the walk is done I look up the master page for each table, falling back to "Default", and fill in the print area and titles. A header block that ends up with no rows or columns sets both ends to 0. The title comes from meta.xml. The .xlsx print area and titles are not in the sheet part; they live in the book's Print_Area and Print_Titles names, so the import factory has to read them after the names are defined.

Merges in .ods come from `table:number-columns-spanned` and `table:number-rows-spanned` on non-covered cells, clamped to MaxRow and MaxCol. Covered cells raise a second problem. liborcus leaves them out, so its column count drifts from the real one after a merge. I track the column liborcus would count, and each time the gap between the two changes I record the start column and the new offset for that row. When the row ends, I store that list in `columnShifts` for every repeated row, capped by LongestHiddenRun and MaxRow. The import context then maps liborcus's positions back to the real ones.

Repeat counts need care. `repeatCount` currently reads with `toInt` and never checks the total. I read the count as 64-bit, and if it runs past MaxRow or MaxCol from the current position I throw, so liborcus never sees counts that would overflow its counters. Row, column and cell positions are also clamped to the limit plus one. I count the content cells that repeats spell out, meaning cells with a value type or a formula, and refuse the file once that total passes `PackageLimits::MostRepeatedCells`.

For text cells with no string-value attribute, I collect the characters inside the cell. Each paragraph after the first starts a new line, `text:line-break` adds a newline, `text:tab` adds a tab, and `text:s` adds blanks with `text:c` clamped to 1 to 1024. I only store the value if blanks or tabs appeared, since those are the texts that need my reading. Named ranges and expressions also take `table:base-cell-address`, so that relative references resolve from the right cell.

Tests should cover several cases. An .xlsx merge comes back merged, and a one-cell merge is ignored. .ods spans merge correctly, and values after covered cells land in the right column. A repeat count past the sheet end makes the import fail. A text cell with `text:s c="3"` keeps its three blanks. Margins, orientation, print area and title rows survive from both formats, and so does the document title.